Converting an image to a tiled file takes longer than it needs to. After level 0 is ready, every smaller zoom level is built first, and only then does writing start with level 0's tiles. Both steps only read level 0, so they could overlap and save the time of the shorter one. The conversion must still behave as it does today in every other respect. An abort or an error in either step must fail the whole conversion, leave no output file, keep any earlier file, and leave no work folder behind.

Right now `BuildAndWrite` does everything in order. It produces `base`, which is either level 0 written to the work folder by `LevelPass` and reopened with `OpenLevel(context, 0)`, or, at 100% scale with `pixelMode() != 3` and at least 254 colours, the source itself. It then computes `zoom` and `top`. Next it makes level 1 from `base` and each later level from level 1 or `base`, as `MadeFromLevelOne` decides. Only after all of that does it set "Writing 100% Zoom", write `base`'s tiles, and then write each smaller level. Building the levels and writing level 0 both only read level 0, so the writer sits idle while the levels are made.

My plan is to move the level-building loop into a free function, `MakeSmallerLevels`, and run it on its own thread while level 0's tiles are written. This only applies when `base` is level 0 in the work folder. When the source is used as it is, I keep the serial path, so a caller's reader is never read from two threads at once. I'll track this with a `baseIsLevelZero` flag that is cleared only in that branch. In the work-folder case, the background thread gets its own reader from a second `OpenLevel(context, 0)` instead of sharing `base`. A reader probably carries position and cache state that was never meant to be shared between threads, and opening the file again costs little.

Lifetime and abort handling are the delicate part, so I'll wrap them in a small class, `LevelsAside`. The class owns the second reader, a private `stop_` flag, and a `PassContext` built from the caller's folder, host and threads but pointing at `stop_` rather than the caller's abort flag. Member order matters here. `stop_` and `context_` must exist before `done_` starts the `std::async` task, so `done_` comes last. `zoom` can be captured by reference because it is declared before the `std::optional<LevelsAside>` and so outlives it. `top` is copied in.

Two ways out need covering. If the writer returns false or throws, the destructor sets `stop_` and waits on the future before the stack unwinds further. That keeps the thread from writing level files while the work folder is being removed. Any error the background thread raised is then dropped, and the caller's own result stands. On the normal path, `Finish` polls the future every 50 ms, copies the caller's abort into `stop_`, and calls `get()`, which rethrows any error from the levels. It returns false if the levels stopped or the conversion was aborted. I'll call `Finish` after `base.reset()` and before opening levels 1 and up for writing, since those files have to be complete by then.

One edge case: `SetStatusText` will now be called from two threads, and "Creating …" and "Writing 100% Zoom" messages will interleave. I still need to check that hosts handle concurrent calls, and that `LevelPass` checks its abort flag often enough for the destructor's wait to stay short.

The tests should pin down the failure paths. A host that throws when a given status text appears covers three cases: an error in a resizing pass of a smaller level while tiles are being written, an error in the overview level made last, and an error in the writing of tiles while the levels are still running. In each case the conversion should report that error text, leave the folder listing unchanged, and produce no output file. The existing abort cases should keep passing unchanged.